The privileged service tests cover process termination in two separate cases. One checks refusal, the owner's own termination and the polkit grant. The other checks that root may end anyone's process and that a zombie counts as already stopped. Each case starts its own daemon fixture and its own nobody-owned sleeps, which adds cost and repeats setup. I want one test that covers the whole termination policy: owner, root, polkit grant, and the zombie message. It should keep every existing expectation so the suite runs leaner and the rules read in one place.

Today TerminationNeedsOwnershipOrPolkit spawns a nobody sleep and a root sleep. It checks that nobody is refused on root's process with the exact "Not authorised to end process … of user root" message and status 1, and that the root process survives 0.1 seconds. It then checks that nobody can end its own process, and that after granting terminateAnyAction nobody can end root's process. A second test, RootMayEndAnyonesProcessAndAZombieHasEnded, spawns another nobody sleep for root to terminate. It then forks a child that exits at once and uses waitid with WNOWAIT to leave it unreaped. It asserts that terminating it gives status 0 and "Process N is already stopped." before reaping it.

Both tests go through the PrivilegedServiceTests fixture, which probably brings up a RunningDaemon each time. The two tests share most of their setup, so I merge them. I start three children together: two nobody sleeps and one root sleep. I wait until both nobody children run as uid 65534, because a child still running as root would make the ownership checks mean something different. The terminate lambda now takes a pid_t instead of a ChildProcess so it also fits the raw forked zombie pid, and the repeated string building goes away.

Order matters. Root's call on nobodysOther has to happen before the grant. The grant goes to the caller authority, and I want the root path to work without it, so the test still shows that root may act with no polkit help. The refusal check has to come first for the same reason. The zombie part comes last and runs as root, as it does today. It must still reap the child with waitpid afterwards so no zombie leaks out of the test process.

The test should pin down the exact refusal text and status and the survival of the root process. It should check that each target exits within a second after a successful call, and it should keep the exact already-stopped message for the zombie. I leave the messages and statuses as they are, because only the test layout changes. The other test file gets a similar tidy-up: the daemon log goes into a temporary directory read through the process output, and the pid-parsing cases become sent and refused lists. Those changes are independent of this merge.